Placing a boring image only rejects oversized pictures on the file-chooser route, where the decoder is given the pixel limit. When an image reaches `AppModel::addBoringImage` some other way, nothing checks its size, so a huge image gets placed anyway. Every route should refuse an image over the pixel limit, with the same "too large" error the user already sees when adding an overlay.

Right now `addOverlay` passes `BoringImage::maximumPixels` to `services_.decodeImage`. If the decoder reports `tooLarge`, it sets an error built inline from that constant. `addBoringImage` checks that the electrode number is finite and between 1 and the number of positions. It then goes straight to placing the image, so a caller that hands it an `RgbaImage` directly never meets the limit. The test suite probably calls it this way, and other callers may too. I'll put the size check inside `addBoringImage` so it covers every caller. It runs after the electrode validation and before the image is used. I'll also move the message into one helper in the anonymous namespace so both paths say exactly the same thing.

For the pixel count, I'll clamp width and height at zero, since they are probably signed ints. Then I'll cast each to `size_t` and multiply. Doing the multiply in `size_t` keeps a product like 100,000 × 100,000 from overflowing an int. The test should place a 100,000 by 1,000 image on a valid electrode and expect an error starting with "The boring image is too large". The check should come before the no-visible-content check, and no overlay should be added.